The flag in the start-up state that records whether the chosen language file was actually loaded should follow the lower snake case naming we want for struct data members. Code that reads the flag, including the start-up tests, should use the new spelling, and start-up should behave exactly as it does today: the flag defaults to false, is true only when the language named by km.ini loads, and stays false when that file is missing or none is chosen. This is a naming cleanup only, so the code reads consistently.

Today `StartupState` has three members: `Folders`, `LanguageFile` and the boolean `LanguageLoaded`, which defaults to false. `StartUp` copies the folders in, reads the language choice through `ReadLanguageChoice`, and stores the result of `LoadLanguage(folders, state.LanguageFile)` in the flag before loading the default settings. The start-up tests check that flag in several cases. It is false when there are no files and "Custom.ln" is built in. It is true when a "deutsch.ln" file is present. It is false for a language choice whose file is missing. In the installed layout it is false at first and true once the user's own "Deutsch.ln" exists.

I want only the flag's name to change, to `language_loaded`. It is tempting to rename `Folders` and `LanguageFile` in the same pass, or to keep the old name working through a forwarding accessor. I am not doing either. Renaming the other members would touch far more call sites and mix two changes into one. An alias on a plain aggregate would leave two spellings alive, and the point here is to have one. So this is a straight rename of the declaration, the single assignment in `StartUp`, and every reader.

The default of false and the meaning of the value stay exactly the same. The assignment still takes `LoadLanguage`'s return value, so no branch of start-up behaves differently. What needs care is finding every reader. The window start-up and the batch path probably check whether a language was loaded, so I still need to search the whole project for `LanguageLoaded`. A plain struct member gives a compile error wherever the old name is still used, which makes a missed site easy to spot.

For tests, the existing start-up cases already pin down the behaviour that matters: false with no files, true with a present language file, false for a missing one, and the false-then-true sequence in the installed layout. I only need to update their expectations to read `language_loaded`, with the same true and false values as before. A clean build plus these tests passing unchanged in outcome shows that the rename altered nothing else.